The tavern, Casino and Arcanium tests each carry their own setup. Some tests register the game's map events by hand before creating an event by type id. The shared town header keeps private helpers for reading the clock and setting the hour. Other town service tests already have a common fixture that gives each test its own quest, registers the game's events and sets the clock. These tests should stand on that same base, so that every test starts from the same world state and no test depends on remembering to register events itself.

Today the tavern tests build on a town fixture that derives from the party screen fixture. It sets an exit square of 3,5 facing 90 and holds its own event params. Time comes from helpers in the towntest namespace: `ticks()` reads the game clock and `setTime` sets the hour and minute of the present day. The test that checks the five taverns' names, tip files and room prices calls `registerGameEvents()` itself, and so does the Casino's registration test. The Arcanium browsing test does the same, because it goes through `createMapEvent`. The other tests never register anything. So whether the registry is filled depends on which test runs first, and a test that forgets the call only passes by luck.

The root cause is two parallel bases. The town services already have a fixture that owns a quest, registers the game's events and puts the clock at a known time. The taverns, Casino and Arcanium use a near copy built on the party screen fixture instead. I plan to make the towntest fixture derive from that service fixture. It will keep only what is special to these tests: the exit record, `hour()` and `writeTemp`. The event params and the include lines for the world event and game clock headers go, since the base should supply them. I keep the GameWorld include for the direct `gameworld` reads.

I could leave `ticks()` in the towntest namespace as a thin wrapper. But the base already offers a clock accessor, `now()`, and two names for one reading would drift apart. So I delete `ticks()` and `setTime` from the header and switch every call to `now()`. The `setTime(12)` and `setTime(23, 30)` calls in the room tests stay as they are. They should then resolve to the base fixture's version, which I need to check takes an optional minute with the same meaning of "h:m of the present day". If it counted from tick zero instead of the present day, the late-room test's wake-at-six arithmetic could shift.

In the tavern file, the direct include of the game events header and the `registerGameEvents()` call in the names-and-prices test go away. The Casino and Arcanium tests get the same treatment. Since these tests take `t0 = now()` and compare against offsets, their expected sums do not change: 10 plus 30 for the ale, 1920 plus 30 for a room, 20 per listen, 60 for the Casino and 5 for the Arcanium. The tavern names-and-prices test creates events by id, so the dropped registration call is covered only because the base now registers events for every test.

There are edge cases to watch. If the base fixture sets its own default time in SetUp, tests that read the clock without calling `setTime` now start from that time, not from the party screen fixture's. The tavern open and closed checks read the hour, so it matters. Calling registration again in a test would probably be harmless if it is idempotent, but I remove the extra calls anyway so nothing depends on that. The exit fields must still be written after `ServiceFixture::SetUp()`, or the base could overwrite them.

The tests themselves are the check. The registration tests for the Casino and Arcanium must now pass with no call of their own. The tavern timing assertions pin down that `now()` reads the same clock that the tavern advances. The late-room test pins down that `setTime(23, 30)` from the base lands within the present day, so that eight hours of sleep ends at 7:30 with no extra wait.